When an arc-length dimension is dragged inside the arc it measures and its value doesn't fit there, the value jumps out along the bisector past the measured arc. It ends up far from its own dimension arc, on the wrong side of the geometry. On small arcs, even the normal inside position can let a wide value's corners poke past the dimension arc. I want the value to stay inside the measured arc and close to its dimension arc whenever the measured arc is wider than the value, the way angle values go past an arc's end. The outside fallback should remain only where nothing inside clears.

Today DrawArcLengthDimension picks a side with `away`, +1 or −1 depending on whether the dimension arc's radius is at least the measured circle's. It then puts the middle of the value kLabelClearance plus its half-extent along the radial off the arc. That rule only spaces the middle of the box. Inside the arc, a wide box turned to the text angle can have corners that sit past the curve even when its middle is clear, and this gets worse as the radius shrinks. So the inside position should be computed so that every corner lies within radius − kLabelClearance. That is a small geometric solve per corner: the radial reach is √(room² − side²) minus the corner's radial offset. Where some corner's sideways offset is not less than the room, the box cannot fit, so I return NaN and fall back to the old middle-based reach.

The bigger problem is the fallback. When fit.ValueOutside is set, or the box meets the lines or marks, the only recourse is to step outward along the bisector from beyond the larger of the two radii. For a dimension arc inside the measured arc, that throws the value across the measured arc, which reads badly and is what the tests now reject. The value should stay inside the measured circle, no farther than about three text heights from its arc. Angle dimensions already handle this by putting the value past an end of the arc and letting the arc run on underneath it. I'll do the same here rather than search radially inward, because inward along the bisector it would still collide with the extension lines that converge there.

For the search, I turn away from the far end first, then the start end, in steps. The step is the larger of roughly gap/(2r) in angle and the free half-circle divided by kMostSearchSteps. I never go farther round than half of what the sweep leaves free. At each direction the text angle is recomputed, level or along the arc reading upright, so the final label must be placed with box.Angle, not the bisector's textAngle. I try the centre's side of the continued arc first. If no direction there clears, as on a circle too small for the value, I try just outside the arc, but only if BoxAgainstCircle reports the box Inside the measured circle. If nothing clears, the function changes nothing and the old bisector search runs.

A value past one end needs the arc to run on under it as far as the box reaches angularly. So the single symmetric `tail` becomes a pair, one per end. LinesMeet has to draw its test arc from those two tails, and the arc path has to be set only after the value is placed, not before as now. The run-on at the end the value stands past is the larger of the mark tail and the box's angular reach past that end.

Both the bisector loop and the new search can iterate many times on odd geometry. I'll cap the existing loop with kMostSearchSteps too, matching the circle leader search elsewhere.

The test should widen the drags inward (−0.15, −0.4, −0.7 of the measured radius). When the measured radius exceeds the value's width, it should assert that the middle stays within the measured circle and on the centre's side of the dimension arc unless that arc is narrower than the value. It should also assert that the middle is within three text heights of the drawn arc. The existing check that the start run-on stays under the mark has to exempt cases where the value stands past the start end.